When the administrator opens a security database whose master password isn't remembered yet, the password prompt is generic and gives no hint which database it belongs to. A single mistyped password, or pressing Cancel, is treated as "no security database here". The error is shown, and the database that was already open is dropped. That punishes a typo far too hard. The prompt should name the alias being opened and ask again after a refused password, up to three tries. After three refusals it should say plainly that the master password of that alias was not accepted. Cancelling should show no error. In every failing case the database that was open before should stay current.

Right now `TFormAdmin::OpenSecurity` sets the alias and table on `tblSecProg` and tries to open it once. Any exception lands in one catch block. That block logs the engine's text, closes the table, shows `NoSecurityFiles` and clears `CurrentAlias`. So an unknown alias, missing files, a wrong password and a cancelled prompt all look the same. Worse, a slip on the keyboard throws away the database the administrator was working in. The prompt the engine raises also knows nothing about the alias. The existing test only checks its caption, "Enter password", and that its edit hides the typed text.

To tell a refused password apart from a missing database, I need to know whether a prompt actually happened during the failed attempt. My plan is a small scope object that swaps the session's password prompt for the length of `OpenSecurity` and restores it afterwards. While it is active, the prompt becomes one that names the alias and counts how often it was asked. It also records whether the last answer was a cancel. If no prompt was installed, there is nobody to answer, so I leave it that way and install none. The loop around the open then compares the count before and after each try. If the count grew, the failure was a password question. If the answer wasn't a cancel and fewer than three attempts have been made, it tries again. After the third refusal it shows "The master password of %1 was not accepted. The database was not opened." A cancel gets no message. Only when no prompt was involved does it keep the old handling. `CurrentAlias` must then stay on the previous database rather than being cleared.

I prefer this to catching a specific exception type for bad passwords. The engine's exceptions are probably not distinguished that finely, and counting prompts answers the question that actually matters: did the user get asked. The alternative would be to prompt in the desktop before opening. That would duplicate the engine's own password handling and ask even when a stored password already works.

Edge cases: `tblSecProg` has to be closed before each retry. The scope object must restore the replaced prompt even when the function leaves through an error. Other behaviour around `OpenSecurity` probably needs a look too. For example, the report window tied to the open database should follow a successful switch to another alias, and those tests may need adjusting to match.

The test becomes data-driven over a list of typed answers, where an empty string means cancel. The cases are: right at the first, second and third try, wrong three times, cancel straight away, and wrong then cancel. To pin down "the open database stays", the test opens a `KEPT` database first. It then closes databases, clears the passwords and re-adds only `Kept1`, so `PROMPTED` must be asked for. Each prompt is modal, so the next dialog driver has to be armed from inside the current one before it clicks. I chain `ExpectDialog` instances through a recursive `std::function` and keep them in a vector of `unique_ptr`s. That needs `<functional>` and `<vector>`.

The test should assert several things. Every driver fired. The number of prompts equals the number of answers, which shows there is no fourth prompt and no extra prompt after a cancel. Each prompt's `lblPrompt` text contains `PROMPTED`. `CurrentAlias` is `PROMPTED` on success and `KEPT` otherwise. The recorded messages are empty except after three refusals. `Secret9` ends up among the session passwords only when the database opened.